logctl refuses to change log levels in a process that runs the very same utilbox when that process reached the program through another mount. On the firmware, init runs utilbox from the squashfs while logctl runs it from the root overlay above it, which is another device with the same inode. Services started on the RAM overlay also keep running after the flash overlay replaces it. All of these should be reachable. A process running a different program must still be refused, even one with the same size and the same level table.

The refusal test currently copies utilbox into a temporary folder and treats that copy as "not this utilbox". Its comment gives the reason: the copy has the same table but is not the same file. So today's identity check probably comes down to "the same file", most likely the device and inode of the target's executable compared with logctl's own. That test is wrong for the firmware. An overlay reports its own device for a file that lives in a lower layer, so init and logctl, which run one program, look like two programs and are refused.

I want identity to mean "the same program" and not "the same path on the same device". The check's exact shape still needs settling in the logctl code. An unchanged copy of utilbox then counts as the same program, so the refusal test has to change. I will flip one bit in the copy's last byte. That keeps the size and the level table the same while making it a different program. The last byte lies in the section headers, which the loader never reads, so the altered copy still executes and sits in sleep as a real target. Comparing size or the table alone must therefore not be enough to pass. I read the byte, write back its XOR with 0x01, and assert that the stream is still good, so the setup cannot fail silently.

A second test pins down the case I actually need. I put a copy of utilbox in a "lower" folder and start it as `cpustat 100` straight from that folder. Then I wait until it handles SIGINT, so its handlers and table are in place. Inside `unshare -m` I mount an overlay with lowerdir set to lower and an empty folder and no upper layer. Two lower layers are needed for a read-only overlay. I run logctl from merged/utilbox with `-p` on the target and 'bwmonitor=trace'.

The logctl command must exit 0. The target's levels must read 2 for bwmonitor and 8 for every other name in the table, where the 8 matches what the refusal test expects for every name of an untouched process. After that the target is killed and reaped. Mounting needs privileges, as the update tests that use unshare and overlays do. This test covers the second-device case. The refusal test keeps covering the near-identical foreign program, and the other refusals in it should stay as they are.